When a pause request reaches the synthesizer and its stop call fails, for example because its connection is gone, the client gets an error and the spoken position is lost. A later resume then has nothing to continue from. The failure should still be reported, but the position should be kept so resume works.

Today `AppState::pause` takes the remaining utterances with `spoken.take_position()` and clears `overdue_at_` right after its early return for no speech or nothing spoken. It then calls `speech->stop()`. On failure it returns a `pause_failed` error straight away, and `paused_` is only assigned after a successful stop. So a failed stop throws the taken position away, and `paused()` stays false even though the position has already been taken from `spoken`. The fix is to store `paused_ = PausedSpeech{settings_, std::move(rest)}` before calling stop. I want to keep reporting the failure instead of swallowing it, because the client should know the synthesizer did not confirm silence. I'll add a comment on why the assignment comes first.

The test loads a document, speaks it, and begins the first utterance. It then makes `FakeOp::Stop` fail every time with "Operation failed" and sends Pause. It should check that the error code is `pause_failed`, that the message is "failed to stop speech", and that `h.state.paused()` is still true. That message text probably comes from the stop error path and still needs a look.